Two startup test files each define their own copy of the same test machine. Each copy has a program folder, a home folder, a scripted prompter, the data folder path, template installation and the start routine. The copies can drift apart, and every new startup test would add another. I want one shared machine that both files use, so the startup tests stay consistent and short.

Right now this file's Machine holds two QTemporaryDirs and a ScriptedPrompter. It computes dataFolder and dataFile, writes the template straight into the program folder, and builds a StartupInput in start() before calling runStartupSequence. The other startup test has nearly the same struct, with settingsPath and installTemplate instead of dataFile. The duplication is the only problem here. Behaviour is the same in both.

I'll move the common part into a shared StartupMachine header that both tests include. The other test only needs the plain machine, so an alias is enough there. This file keeps its own prepare(), which installs the template and creates the owner-only data folder, so here Machine derives from StartupMachine and prepare switches to the inherited installTemplate. The shared type has to keep the "Application Data/Quorvamel" layout and the same start() wiring. It also has to provide everything either file calls, so dataFile probably belongs in the shared header too. I'll check that. No new test is needed: the existing startup tests must pass unchanged, and they confirm the shared machine behaves like the old copies.